Reports far larger than what the print layer keeps in memory are not yet shown to come back intact. A report of a few hundred kilobytes may be truncated, reordered or lose its page breaks on the way out. Whether it goes to the screen or is collected as notes and printed into a report file, it should arrive with every line, in the order written, and with a form feed at each page start. We want this behaviour checked directly so that future changes to how large reports are held cannot quietly break it.

One existing printing test opens and closes a print to a screen and a printer destination and counts what reaches the front end. Nothing writes a report long enough to pass what is kept in memory, so the spooled path is never exercised. That path is where truncation, lost ordering or dropped page breaks would show up. I want one test that drives both consumers of a long report at once. One is a screen print built with xp_put_field and xp_wr_line. The other is a print file opened with zp_open_print_file and filled with zp_put_line. Interleaving them line by line keeps two spools alive together, which a one-at-a-time test would miss.

I'll use 20000 lines, roughly 200 KB, which should be comfortably past the in-memory limit. For the screen I check a few things. It delivers exactly one report. That report has exactly kLines entries, so page breaks must not add lines. Entry 59 is plain. The entry at index kPageLength is "\fline 60", which probably means a 60-line page and a form feed carried as a prefix on the first line of the next page. The last entry is line 19999. For the notes I follow the real order of calls: zp_print_file into the report opened on a file destination, then zp_cls_print_file, then xp_close_print. After that I read the file back with slurp. I check that it holds exactly kLines newlines, starts with note 0 and note 1, and carries the page break between note 59 and note 60. I also check that it ends on note 19999. Checking the start, the first page boundary and the end catches loss at the head, at page turns and at the tail without comparing 20000 lines one by one.

The test needs gmock for StartsWith, HasSubstr and EndsWith, and algorithm for std::count. The temp directory is removed at the end so repeated runs do not leave the report file behind.